Notification slot 56 carries a save's parameters, but its name says it comes after the save. Receivers that need the parameters before the file is written cannot tell when it fires. It should be named and delivered as a before-save notice, and code built with the old name must still compile.

This file keeps a table, kReceivers, with one no-op receiver per notification slot. It registers DidSaveWithParams under QVNotifyDidSaveWithParams, with the signature PDDoc, a params pointer and client data. I am renaming the slot to QVNotifyWillSaveWithParams in the enum and keeping the old name as an alias of the same value, so this table would still compile unchanged. I am updating it anyway so that the receiver and slot read as a will-save notice and nothing keeps the misleading name. The signature stays the same, because only the timing and the name change, not the arguments. The broadcast helper becomes PDNotifyWillSaveWithParams. Its callers in the save path probably need a look, to check they broadcast before anything is written.

A test should register on the new slot and run a full save to a copy. It should check that the receiver is called exactly once, after the plain will-save notice and before any did-save notice. It should also check that the receiver sees the caller's save flags, and that the target file does not exist yet when the notice arrives but does exist once the save is done.